On the SisOCP page, typing an amount like "80.000" in "Acima de" and pressing Enter runs the command on a guess. A Brazilian clerk means eighty thousand, but the field may read it as 80,00. The command should refuse such a value, warn with the same advice the command line gives, and send the clerk back to the field.

Today thresholdAmount() takes edtAcima->moneyValue() as it is and only refuses an amount that is too large. The field has a refusal of its own for ambiguous text, and the test implies it fires when the focus leaves the field. Enter, though, triggers the window's default button while the focus is still in the field, so that check never runs and the ambiguous value reaches the query. I check edtAcima->isAmbiguous() at the start of thresholdAmount(). When it is ambiguous I warn, put the focus back on the field, select its text and return nullopt. I also hook the field's setOnAmbiguous callback so that leaving the field gives the same message.

The advice text currently lives inside the command-line parser's --acima message. I move it into Money::ambiguousAdvice() so the page and the command line share one wording, each adding its own field name in front. The warning uses the caption "Atenção" with a warning icon. The test pins down several things. Clicking SpeedButton6 with "80.000" shows one message with the exact expected text and does not run the command. Tabbing away gives the same text and keeps the focus in the field. Retyping "80000" then runs with the exact amount.